The data generator builds the default data tree, copying text files and drawing pictures, but it makes nothing for the CD. The program now has CD audio state, so a test setup needs a CD folder holding the race music track. Without one, CD playback cannot be exercised. The generator should take an optional CD folder and, when it is given, write the race music there as an audio track.

At present datagen accepts exactly two arguments, the output folder and the text data folder. It copies the text tree, writes the pictures such as pcx/devenv.pcx, and returns 0. Any other argument count prints the usage line and exits with 2. The program side is gaining CD audio state (CDOn, CDTrack, CDPlaying, CDReplays), so it will look for audio tracks on a CD. Nothing produces them yet. I make the CD folder an optional third argument rather than putting the tracks inside the output folder, because the CD is probably mounted or configured separately from the data tree. Existing two-argument calls keep working unchanged, and the usage text will show the optional folder in brackets.

The CD step runs last, only when three arguments are given, so a CD failure never leaves the data tree half written. It creates CDAUDIO under the CD folder and writes TRACK02.WAV, track 2 being the race music. It uses a tune generator and a WAV writer that have to exist alongside the pcx writer. A failure to create the directory or to write the file prints a message naming the CD folder and returns 1, like the other write failures. A test should check several things: two arguments still succeed without touching any CD folder, three produce CDAUDIO/TRACK02.WAV as a readable WAV, four give exit 2, and an unwritable CD path gives exit 1.